Search, filtering and grouping each keep their scratch lists in per-thread statics: the object-info buffer, the filter lists and the grouping lists. That memory is tied to the thread, not to the query scope it serves. Make it belong to the scope, so each scope's working memory is its own and the prepare calls reach the memory the runs will use.

Today object_info_buffer and prepare_object_info_buffer use a thread_local ObjectInfoBuffer. The filter lists come from filter_scratch() and the grouping lists from info_scratch(), both thread_local too. So the scratch prepared by prepare_search, prepare_filter or prepare_grouping lands in whatever thread calls it. If a scope is prepared on one thread and run on another, or two scopes share a thread, they share or miss that room. The scope already hands out the handle, so it is the natural owner of this memory. I'm giving it a memory() accessor that holds the info buffer, the filter lists and the grouping lists. I'm not just keeping thread_locals with a scope key.

In this file, run_search fetches its info buffer from scope.memory(). prepare_search needs the scope now, so its signature and the header comment change with it. Its callers need updating, and the memory type still needs writing. FilterEvaluator should keep a reference to the memory, and the old statics go away. A test should check that a search prepared for a scope reuses that scope's buffer without reallocating, and that two scopes do not share it.